Two gaps remain on the manual screens (the merge screen, Merge_Tedou, and the manual import screen, Import_syudou). First, a user can close either screen while records are still waiting to be settled, and those records are probably dropped without any warning. Closing by Escape, by the ＯＫ or 閉じる button, or by the title bar should first say how many records would be dropped and let the user cancel. Second, the manual add, merge and import commands should report, as the automatic run now does, how many values were cut to fit their field.

The automatic run now counts values cut to their field's length and adds a line with that count to its end message. The per-value conversion also records whether a value lost its end. The manual screens do not yet use any of this. As far as I can tell, a manual command that writes a record cuts long values just as quietly as before. The same screens can also be closed while their list still holds records that were never resolved. That is fg2 on the merge screen and fg on the import screen, and the records simply vanish.

The close question has to cover every way out, so I won't attach it to one button. Escape goes through the dialog's reject, the title bar goes through the close event, and the button has its own handler. One check on the held list, shared by all three paths, stops them from drifting apart. The question must come before anything with side effects. If the user cancels, the screen, its list and the chain state must be exactly as they were. That means ChainClosed stays false, the profile, mapping and merge windows stay loaded, and the data check window is still there. If the user answers OK, each path has to behave as it does today. The merge screen's ＯＫ closes the chain, while its Escape and title bar close only the screen. The import screen closes the chain however it is closed. 閉じる and ＯＫ also unload the data check. I need to confirm these against the current handlers rather than trust memory.

When the list is empty, nothing can be lost, so no question appears at all. The message names the count of held records through its %1 placeholder. The question also tells the user to cancel and save if they want to keep the records.

For the cut report, each manual command that writes should total the cut flags of the values it stores. When that total is above zero, it shows a message: the existing "追加したレコード／マージしたレコード／インポートしたレコード：N件" line, then the cut line. When nothing is cut, nothing new is said. The stored value should still be the field's first characters, for example 20 for 姓.

The tests need the chain windows actually loaded so their state can be asserted. I'll give the fixture helpers that load and unload the chain, plus a TearDown that unloads it and flushes deferred deletes. A small wrapper over either screen should expose its held model and its close button, so one loop can run both modes × three ways × OK/Cancel with the same helper code. Each case must check that the message text is exactly the drop question with 2. On Cancel, the window stays visible, the rows are unchanged and the chain is untouched. On OK, the chain state matches the prior behaviour. In every case the address count stays 2, because held records are never stored. A second loop settles both records through the screen's own commands and then closes with a scripted Cancel. It checks that no question is asked and the window still goes.

The cut test feeds a 30-character name. Add, merge onto candidate 1, and import of that row must each produce the command's line plus the cut line with 1 and store the first 20 characters. Add and import of the short row must produce no message. Every case must leave one record still held.